Reviewing a long document gets slower than it should. The reviewer's per-row lookups get more expensive as the document grows: which sheets exist, which rows refer to a sheet number, which rows share a quantity, and which labour codes are known. It also keeps every referring row for each number, even though the unlinked-sheet check only asks whether some row other than the one being checked refers to it. I want lookup cost to stay flat however long the document is, and I want the findings to come out exactly the same as they do now.

Right now the reviewer keeps its indexes in ordered containers. `sheets_` is a `std::set<int64_t>`, `referred_` is a `std::multimap<double, int>` from detail number to referring row, `rows_by_quantity_` is a `std::map<double, std::vector<int>>`, and `labour_codes_` is a `std::set<Text>`. Every lookup is logarithmic in the document size. The multimap also holds one entry per referring row. The unlinked-sheet check walks the `equal_range` until it finds a row that is not `r`. I plan to switch all four to hash containers. `referred_` will map each number to a fixed pair of rows instead of holding every one, because two distinct rows are enough to answer "is there a referrer other than r". If one of them is `r`, the other answers the question.

The pair uses 0 to mean an empty slot. That only holds if row 0 can never be a referring row. It is probably the header, since `first_body_row_` defaults to 1, but I need to confirm that the collecting loop starts at the body. Rows are visited once each in ascending order, so the two slots always hold distinct rows, and `rows_by_quantity_` keeps its per-quantity vectors ascending. I'll note that beside the member. Several things still need a look. I have to check that nothing iterates `sheets_`, `labour_codes_` or `rows_by_quantity_` expecting sorted order, because that could change the order or content of findings. I have to check that `std::hash<Text>` exists or add it. And I should be wary of NaN quantity keys, which an ordered map also mishandled but in a different way.

A multimap-to-array swap is simpler than an unordered_multimap because the check needs no more than two rows, and it avoids unbounded buckets for heavily referenced numbers. Tests should cover a sheet referred to by no row, by only itself, by itself plus another row, and by three or more rows. They should also confirm that quantity-based findings and finding order match the current output.